Every file dialog opens in the same default folder, whatever is being saved or loaded. Saving a diagnostic log starts wherever the last unrelated dialog left off. Each kind of file, such as logs, results tables, plots and settings, should open where the user last put that kind. This saves repeated browsing.

Right now saveLogCmd_Click calls Ui().Save_File_Dialog with an empty directory, so the dialog has no starting folder of its own. It then adds ".txt" when the chosen name has no suffix. The other callers pass an empty directory the same way: the PER grid CSV, image save, plot load, and settings load and save. Remembering a folder per file kind belongs in one shared helper. I'll call File_Dialog_Paths::Ask_Save_Path with File_Kind::Diagnostic_Logs and keep the title and filter as they are. The alternative is to have each form track its own last directory, which would copy the same bookkeeping into every caller.

The manual ".txt" fallback stays here. The Qt dialog now sets the suffix from the selected filter, but choosing "All files (*)" probably gives no extension. Tests should check that a second save of a log starts in the folder used for the first one, and that this is independent of the folder used for plots or settings.